When the user switches the drug family from the Setup tabs, TCM_HOM_WECHSEL reloads the family's data (options, languages, start picture, keyword lists, file names). It still reaches the keyword lists and the card records through Program, while start-up and Setup now go through the shared object that also owns the windows. The family switch should take that same object, so all three paths use one source for keyword lists and records.

Right now TCM_HOM_WECHSEL takes a Program and does the reload itself. It sets db.DB_ART to kDrogen, reads the user definitions and language, and sets the start picture. It then builds the keyword lists through search::INDIKAT_INDI and INDIKAT_SYMP on p.keywordLists, and stamps the records through p.records(). StartUp and Setup are moving to a Verbund. The Verbund holds the program, and probably the windows too, since StartUp now reads v.fenster.hilfe. Their reload steps now call v.stichwortlisten() and v.records(). Setup::familieGeaendert calls TCM_HOM_WECHSEL, and it has the Verbund to pass. If the function keeps taking Program, the family switch builds keyword lists in a different place from FORM1_LADEN. The two paths would stop agreeing.

So the function takes a Verbund& and gets Program& p from v.program. That keeps the db and options reads as they are. Only the keyword lists and records go through the Verbund. I considered adding a Program overload, but that would keep the split alive. The declaration in the header needs a forward declaration of struct Verbund. I'm also tidying the order of the store colour using-declarations. Any other callers of TCM_HOM_WECHSEL still need a look. A test should do a family switch from Setup and then check that the keyword lists match a fresh FORM1_LADEN for the new family. It should also check that the records carry the author mark.